In the checkbox grid, it is hard to tell which cell is current, the one the space bar toggles. On a selected row the style's dotted focus line is faint and easy to miss. The current cell should carry a clear, high-contrast frame that can be spotted at a glance.

Today CheckCellDelegate::paint does all the drawing itself. Cells that are not user-checkable go straight to QStyledItemDelegate::paint. The rest get custom checkbox drawing, and focus is shown only by whatever the style draws. On a selected row that dotted focus rectangle barely stands out, so a keyboard user cannot see where the space bar will act. I'll move the existing body into a private PaintCell helper with the same signature. Then paint calls PaintCell first and draws a focus frame on top whenever option.state has State_HasFocus. That way both the fallback path and the custom checkbox path get the frame, and its early return can't skip it. Trying to tweak the style's focus indicator instead would depend on the style and would still be faint.

The frame is a 2-pixel pen in the active palette's Highlight colour, darkened by 160, with no brush. It is inset by one pixel so the wide pen isn't clipped by the cell edge. I use the Active group even when the view is inactive, so the colour stays the same. I wrap the drawing in save/restore so the pen and brush don't leak into later cells. The header needs the PaintCell declaration. A test should check that only the focused cell gets the frame, on both checkable and non-checkable cells.